When slowness and haste wear off on the same turn, nothing checks how the player is told. Each ending should still produce its own "speed returned to normal" line, and both should count as recoveries. A test should fix this so nobody merges them.

Status recovery already has tests, such as the one where the slow toggle flips every turn of slowness. None of them covers two speed effects ending together. Slowness lives in `status.slowTurns` and haste in `hasteTurns`, so their expiry is probably handled separately. Each ending likely logs the same "#1霞野#の速さが元に戻った。" line. Because the text is identical, it is tempting to collapse the two into one message or one recovery. I want the current behaviour held instead: two recoveries and two lines, in order.

The test sets both counters to 1, so each effect is on its last turn. It attaches a `MessageRecorder` to the game and calls `RecoverStatuses` once. It checks that the return value is 2 and that `Lines()` holds exactly the message twice. Checking the whole vector, not just a count, also rules out extra or reworded lines. This probably needs no production change, only the new test case next to the existing ones.